The voice's per-sample work does more than it needs to. The filter contour searches its breakpoint curves from scratch on every sample, and a parameter smoother that has already reached its target keeps running its full update. I want this cheaper, with the audio output bit-for-bit identical.

Today the filter contour's level and attack curves go through a full table lookup each time, although the envelope input barely moves from one sample to the next. I want each voice to remember where it last found the segment, in two `std::size_t` members (so `<cstddef>` is needed). The search then starts there. The segment found must not depend on that starting point, so stale state after a retrigger cannot change the result. Both members start at 1, the first valid segment end. For the amplifier tables an index estimated from their fixed steps works instead. The level curve's x values, clamped up to 2.264, probably have no such regular step, so remembering the last segment suits it better.

In `Smoother::step`, when `target - current` is exactly zero I return early with `current = target`. This gives what the full update would give, including the target's sign of zero. An infinite target makes that difference infinite or NaN, so it still takes the normal path; only a finite, reached target short-circuits.

The tests should pin down that the estimated-start lookups match plain interpolation over the range and beyond it, at NaN, and just either side of every breakpoint.